The record dialog tests check the notices a user sees by asking the app's own text helpers, amountRuleText() and messages::changedElsewhere(), for the expected string. If someone rewords or breaks one of those messages, the test still passes, because it compares the code with itself. We want these tests to state the exact wording the user reads: the amount-rule notice when a charged or paid amount breaks the limit, and the notice shown when another desk has changed the patient. Then any change to what users see fails a test and is noticed.

Right now, the entry-dialog test for an amount beyond the rule waits until currentNoticeText(dialog) equals amountRuleText(). The two patient-info cases wait up to 10000 ms until the notice equals messages::changedElsewhere(). One is the remarks submit after an admin UPDATE to patientinfo, the other is the changeType click. Both expected values come from the same production helpers that build the notice. Because of that, the comparison only shows that the notice went through the helper. It does not check what the helper says. That leaves the user-facing text without any check.

I plan to write each expected string literally. For the amount rule it is "Amounts have at most 10 digits before the decimal point and 2 after it." For the concurrent edit it is "This patient was changed elsewhere. The latest values are shown now." After that, the includes of model/amounts.h and texts/messages.h are no longer used by this test file, so I drop them. I could keep the helpers and add one separate test that checks the helper text once. But then the dialog tests would still not tie the visible notice to fixed wording. A literal in each assertion is plainer and reads the way a user would see it.

Nothing else in the assertions changes. The timeouts stay the same. The checks that follow stay the same: the SUBMIT button is visible again, the add dialog is still shown, the field keeps the typed charged value, and the mobile and remarks fields and database values after the conflict. The literals must match character for character, including the final period. Any drift would fail through QTRY_COMPARE only after its timeout, so I copy them with care. I have not checked these wordings against the helpers' current output, so I still need to confirm they match before relying on them.

Other test files use the same helpers and should get the same treatment so the whole suite stays consistent. These include the report dialog test, the dental inventory test, the frame stock test, and the record-actions test that uses msg::reviewEntries, msg::saleTextRefused and msg::amountOutOfRange. Each can then drop its include of model/amounts.h or texts/messages.h where nothing else needs it. Probably a quick search for amountRuleText and the messages namespace in the tests will confirm that none are left.